The attachment tests on the server assume the program's connection is the database owner's. The fixture now signs the program in as the administrator's own login role, so row policies apply to it. Steps meant as the owner's work fail or check the wrong thing: setting a salesperson's password, the schema upgrade, and the check that the overview is planned under the policy. Cleanup also drops a login role that still holds the right to connect. The tests should say whose connection each step uses, so they stay correct under the per-user sign-in.

Today the scope test calls server::SyncUserRole on dm().SysConn(), and the upgrade test hands dm().SysConn() to Schema::UpgradeServer and Schema::ServerVersion. That worked while the program's connection was the owner's. With SetUp now calling testdb::SignInAs as "admin", the program runs as a login role under the policies. Making a role and setting its password, or rebuilding hb_Attachment and its function, are owner work. So I use the fixture's owner connection, Fixture(), for both.

The row_security_active check needs the opposite. The fixture's Values helper probably runs on the owner's connection now. Asked there, the question would report the owner's view instead of the salesperson's the plan was made for. I run it through dm().Run on the program's connection and read the first value as a bool. The test also has 张三 add a document to 李's customer, and under policies that could be refused. I call SeeEveryOwner() first, which I expect widens his scope for this test; I still need to confirm what it does.

At the end the test drops li's login role. That role now holds the connect right on this database, so a plain drop role would fail. The other user test revokes connect before dropping. Here I would rather leave the role alone: DropTemplate now drops every member of the template's pemrox_ group that is not a superuser along with the template, and only revokes the group from a role another group still holds. I replace the drop with a comment saying so. I must check that SyncUserRole puts the login into that group, or the role would be left behind on the server.

The tests should still pin the same points. The overview plan uses ix_Attachment_CusID without a full scan, and row security is active on the program's own connection. Two hundred rows load in under the stated 100 ms. The forged document is not stored. After the upgrade, the server version matches Schema::Current().